When a paste or a fill goes into a grid (KKT runs, goods files, configuration), a cell's typing rule may quietly alter the text or refuse it. Afterwards nothing on the grid shows which cells were affected or why. There is also no way to flag goods rows whose barcode appears on another row. I want cells to carry visible marks with a short Russian reason, shown as the tool tip and coloured by kind. A mark about an altered paste should disappear once the cell's text changes again, and a duplicate-barcode mark should stay until the barcode situation itself changes.

Right now the model keeps only texts, in a flat vector indexed by row times column count. data answers Display and Edit and nothing else, and the private changed(row, col) emits dataChanged for those two roles when no bulk update is running. It also widens the touched rectangle during a bulk update. Neither the views nor the dialogs have any way to learn that a cell is special. Tests can only compare texts, so they cannot check that a paste refused a list value in a VAT column for kind 05 or 06.

I'm putting marks in the model itself rather than in a delegate or a side table per view. That way every grid, the dialogs and the tests read the same thing: a MarkRole holding the first mark's kind as an int, and the tool tip built from all the reasons joined line by line. Each mark is a kind plus a one-line reason. A cell holds at most one mark of each kind, and setting that kind again replaces its reason. Marks live in a hash keyed by the same linear index as the cells, which makes sense because most cells are unmarked. That index gets a small key helper so the arithmetic isn't repeated. The two kinds behave differently. An Adjusted mark describes the text the cell had when it was set, so setCell drops it whenever the text really changes. A Duplicate mark is kept up by whatever watches the barcodes, so it survives edits. ClearedByChange holds that decision in one place.

A mark-only change must not look like a text change. changed therefore takes a flag, and the bulk update tracks whether any text changed, so that the emitted roles can differ at the end of the bulk update. The paste code calls clearMark before judging each cell, because setCell will not drop the old mark when the new text is equal to the old. I'm also adding an undo recorder hook: when one is set, setCell hands it the cell's old text before overwriting. That lets a delta learn each cell's earlier text before the first change.

Tests should pin down several things. Setting the same kind twice keeps one mark with the newer reason. setCell with a different text removes Adjusted but keeps Duplicate, and setting an identical text removes nothing. clearMarks(kind) sweeps the whole grid. MarkRole and the tool tip are empty for an unmarked cell. Marks outside the grid are ignored. The recorder sees the old text exactly once for each real change.